When a test starts a fake tool detached and the test ends first, the tool can spin forever once the test's calls folder is deleted, leaving a runaway shell process. Stray fake tools should terminate quietly instead of looping, so test runs don't leak busy processes.

FakeTools::add writes a small shell script for each fake tool. To record a call, it loops trying to mkdir "$calls/$n", incrementing n until one succeeds. That relies on mkdir being atomic, so concurrent invocations each claim their own numbered folder. The loop assumes the only reason mkdir fails is that the number is already taken. If the tool was launched detached and the test has since removed callsDir, every mkdir fails. n then climbs forever and the process burns CPU long after the test is gone.

The fix I want is to check, whenever mkdir fails, whether "$calls" still exists. If it is gone, the script exits with a distinctive status (125) rather than trying to recreate anything. Creating the parent with mkdir -p would leave stray folders in a cleaned-up temp area, so exiting is the better choice. The normal concurrent case behaves as before, because an existing calls folder keeps the loop going. A test should start a fake tool, delete the calls folder before the tool records its call, and check that the process finishes.